The installer's random GUID generator and the authoring tool's stable GUID function each carry their own identical loop that turns sixteen bytes into braced, dashed, uppercase hex text. They should share one formatter, so the two cannot drift apart and the launcher side agrees on the format.

Today NewRandomGuid fills a byte array from a random source and stamps the version-4 and variant bits. It then spells the text out itself. It starts with "{", walks the bytes with a std::size_t index, puts a dash before bytes 4, 6, 8 and 10, writes each byte as two digits from "0123456789ABCDEF", and closes with "}". StableGuid in the authoring tool repeats exactly the same loop after setting its own bits. I want a single BracedGuidText in launcher/guid_format.h that both callers hand their bytes to. Keeping a local helper in each file would leave the duplication in place.

Only the formatting moves. The bit-setting stays in each caller, including StableGuid's 0x80 on byte 6, which I leave alone. With the loop gone, the cstddef include is no longer needed here. The shared function should take the array type both callers already use, and that needs a look. A test should pin down the exact output for known bytes: uppercase digits, dashes at those four positions, and the braces.